When a movie fails to load, the alert shows GStreamer's own error message as its title, along with a generic sentence that the resource could not be loaded. People get engine jargon and cannot tell what actually happened. They cannot tell whether the server stopped answering, whether the movie or one of its pieces is missing (and with which HTTP status), whether the contents are not playable, or whether it simply would not open. The failure should instead carry a plain cause that the alert can put in a person's words. That should hold even when GStreamer's error is ambiguous for a network address.

Today GstEngine's Failure holds only GStreamer's domain, code, message and detail. `fail()` records it and emits `failed()` right away. The alert code then guesses "unplayable content" from the error domain, and from the code for core errors, and otherwise it titles the alert with GStreamer's message. That exposes engine wording and loses everything a person cares about. Did the server answer, was it a 404, was it one segment of a playlist or the address itself, did it die after the start?

I want Failure to carry a Cause (reusing GstFailureCause::Cause), the HTTP status when one failed, whether a part of the movie rather than its address failed, and whether the start had already been read. The hard part is that GStreamer's error does not always settle the cause. A demuxer reports a playlist it could no longer fetch as a stream error, and a segment cut off by a lost connection looks like damaged data. Inventing rules over domain and code can't resolve that. Asking the address again can. So `fail()` gains a `certain` flag, with `failureOf()` deciding it from the message. For uncertain failures on http or https, an AddressCheck asks the address again, and the reading is adjusted by GstFailureCause::afterAsking before the new `report()` emits `failed()`. If the check turns up a different HTTP status, that status belongs to the movie's own address, so `partOfMovie` is cleared. Other schemes, and certain failures, report at once.

Because the report is now asynchronous, I hold the check in a QPointer. `cancelCheck()` deletes it on `setUrl`, `stop` and in the destructor, so a late answer never describes a load that has already been replaced. The status still becomes Failed immediately. Only `failed()` may lag, by up to AddressCheck::timeoutMs, and the signal's comment should say so. The "cannot be opened" failure in `setUrl` keeps the default CannotOpen cause.

The alert side then maps Cause to titles and sentences, with a helper-computer variant for CannotConnect. Tests should pin that AddressCheck reports a 200, a 404, and no answer when nothing listens. They should also pin that an answer arriving after the timeout counts as none, and that destroying the check first reports nothing.